The C++ sources are not formatted consistently. Some call sites wrap arguments at an old, narrower column even when the whole call would fit on one line. Some switch cases put several statements on one line while others stack them. Some files still use four-space indentation. The whole codebase should follow one formatting style, applied mechanically, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

In Program::CheckThread, the engine_.QueryUpdate call breaks after context_.channel, which matches a narrower line limit than the one the other code now follows. The switch on result is mixed. Simple cases such as 3, 4 and 5 are written as one-line case, assignment and break. Cases 0 and 6 also pack several assignments and a break onto one line. That is hard to scan because case 6 also overwrites result with 0 and sets success. In SendReport, the duration_cast expression is indented to align with an open parenthesis. The formatter's current settings lay it out differently.

I plan to run the formatter over every affected file instead of fixing lines by hand. That keeps MainWin, the TarnUpdate header, the quick-change code and the upload handler consistent. It also explains the results the formatter gives: cases with one statement before the break stay collapsed, and cases with several statements before it get one statement per line. None of this touches logic. Case 6 must still set result to 0 and success to true. The milliseconds value is still the elapsed time since context_.started. A check should confirm the build is unchanged and that the formatter, run again, makes no further edits. Existing tests should pass unchanged, because only whitespace and line breaks move.